When an application opens the configuration dialog for a line, the settings program receives only the device number. The dialog therefore cannot tell the user which line is being configured. The settings program should also be told the line's name, so the dialog can show it. Separately, the line and phone initialization entry points repeat the same output handling, which makes it easy for them to drift apart. That should be shared code, with no change in behaviour. The sources should also follow the project's current formatting style.

Today lineConfigDialogA runs one check on the device and stops if that check fails. It then rejects any device class other than "tapi/line", ignoring case, and calls tapi::RunSettingsProgram with "--line-config" and the device id as a decimal string. That is all the program gets. To show a line name, it would have to find the name on its own, probably by reading the configuration and rebuilding the device list the same way the exchange does. That duplicates logic and can disagree with what the running service uses.

The exchange already owns the device list, so I will give Exchange a way to return a line's name by device number. lineConfigDialogA will then pass that name to the settings program as a further argument after the id. Since the device check comes first, the name lookup only runs for a device that passed it. Still, the lookup should return something harmless, probably an empty string, if it is ever asked about an unknown id. Names may contain spaces or be empty. I need to confirm that RunSettingsProgram hands each vector element over as one argument and does not build a shell line. The settings program also needs to accept the new argument and fall back to the number when the name is empty.

lineInitializeExA and phoneInitializeExA do the same steps in the same order. Each checks the three output pointers, reads the requested version from the in-out argument, and calls the exchange with local variables. Only if the result is zero does each write the handle, device count and version back. The only differences are the handle, callback and params types, the exchange member, and the error code for a null pointer: LINEERR_INVALPOINTER versus PHONEERR_INVALPOINTER. I will put this in one helper in the anonymous namespace. The helper is a template that takes a pointer to the Exchange member and the error value. The params argument needs its own template parameter, separate from the type in the member signature. LineInitialize takes a pointer-to-const LINEINITIALIZEEXPARAMS, while the caller passes a non-const pointer, so the conversion has to happen at the call rather than during deduction. A macro or leaving the duplication are the obvious alternatives. The template keeps type checking and makes the rule "outputs written only on success" live in one place, which I will state in a comment.

Most of this file's other lines only change because the formatter style changes. Arguments no longer align under the opening parenthesis. One-line function bodies are expanded, braced initializer lists get inner spaces, and the break comes before an assignment operator. The include order is also corrected so command_words.h comes before control_client.h. The public header and the exchange header and source need the same formatting pass. The exchange header also needs the new name accessor declared. The formatting must not change any behaviour, so I will keep those edits mechanical.

Other parts of lineConfigDialogA stay as they are: the device check, the class check, and the return of the settings program's result. lineTranslateDialogA is only reformatted.

Tests should cover a few points. An invalid device id must still fail before any program is started. A valid id must reach the settings program with both the id and the expected name, including a name with spaces. For both initialize functions, a null handle, count or version pointer must return the family-specific invalid-pointer error. A failing initialize must leave the caller's handle, count and version untouched, and a successful one must write all three.